When a window is maximised with its title bar button rather than by the program, the normal rectangle we save on close is wrong under some window managers, fluxbox among them. Such a window manager resizes the window before it announces the new state. The window then reopens at the next start in its normal state but at the maximised size, or stretched along one side. The window placement should report the rectangle the user last had in no state, whoever did the maximising. The placement test that is now skipped outside openbox should then pass under every window manager it runs with.

Today FrameWidget overrides moveEvent and resizeEvent to refresh normalMargins whenever the window is in no state and its frame differs from its geometry. GetWindowPlacement takes the rectangle from Qt's normalGeometry(), or from geometry() when that is invalid. It uses the remembered margins only when the window is in some state. So the margins are ours, but the rectangle is entirely Qt's. Qt fixes its normal geometry from whatever size the window has at the moment it learns of the state change. If the window manager resizes first and reports the state afterwards, as fluxbox does when it maximises one side at a time, Qt records the maximised size as the normal one. That is why the test for the rectangle coming back at the next start is skipped everywhere but openbox.

I want the frame to keep its own normal rectangle and margins instead of trusting Qt's. The difficulty is knowing when a size is really a normal one. Resizes that the window manager is about to follow with a state look exactly like user resizes when they arrive. So I'll let a size count only after it has stood for a while. A single-shot timer of 250 ms restarts on every Move, Resize and Show in no state, and also on a WindowStateChange back to no state. When it fires, the frame remembers geometry() and, if visible and framed, the margins. I route all of this through event() in a FollowNormal helper rather than through the move and resize overrides, because state changes and shows need the same treatment.

Qt's windowState() alone is not enough. While fluxbox has maximised only the vertical side, Qt still reports no state. So "in no state" also has to ask the X server whether _NET_WM_STATE holds any of the maximised, fullscreen or hidden atoms. That query, HeldInAState, lives in a new window_manager_state module because it needs xcb and the atoms, and the frame only needs a yes or no. The timer's callback and NormalRect both use the combined check.

There are ordering cases to handle. When the state changes away from no state while the timer is still running, I stop the timer. If the event is not spontaneous, the program asked for the state. The window manager has not acted yet, so the current geometry is still the user's and I remember it at once. If the event is spontaneous, it came from the window manager, which may already have resized the window, so I keep the earlier remembered rectangle. I also skip everything while kReassertingState is set. When Qt recreates the native window for a GPU child, the frame asks again for its state, and the states and sizes it passes through meanwhile are no user's. If nothing has been remembered yet, NormalRect falls back to normalGeometry() or geometry() as before. In no state it simply returns the live geometry and margins.

GetWindowPlacement then reduces to asking FrameWidget::NormalRect for both the rectangle and the margins when the widget is one. For any other widget it keeps today's fallback of Qt's normal geometry and the current frame margins. The public normalMargins member goes away, so anything else that reads it probably needs a look.

The test should drop the openbox-only skip. It should maximise through a window manager request, as the title bar button does, then restore and check that the saved rectangle comes back at the next start. Because the order in which size and state reach the program varies, the test needs a native event filter. The filter holds back the state property notifications and hands them back later, so the size reliably arrives first. The helper that sends the request also needs a round trip before disconnecting, so the request is not lost.